In tutorial levels the hint screen pauses the level and locks the controls for only about a second and then dismisses itself, so a player can miss the lesson. It should stay until the player taps. That tap should only dismiss the screen, not make the creature jump, and a replay should reproduce it at the same step.

Today TutorialOverlay listens for the literal "HIDE_TUTORIAL" string. Its tick counts down a timer of about a second and then hides the screen. TapOnlyControls::commandZentOnTapAt sends every tap straight to the creature. I want the screen to wait for the player instead, and the player's tap to end it. Controls would lock with lockControlsUntilTap, and onTouchBegan would treat a touch as an immediate tap while waiting. commandZentOnTapAt fires the hide event and returns false when the tap is not the hint's own (hintCommanding_) and a hint screen is waiting for a tap. That keeps the tap in the record at the step the screen came, and a replay taps there too. The timer then only runs in replays.

To keep the event name in one place, I'm adding it as a constant in the controls header. TutorialOverlay uses it for both listening and matching. The header comment on commandZentOnTapAt notes that a tap spent on the hint screen does nothing else. A test should show the screen still paused after 300 frames with the tick unchanged. It should also check that a touch unpauses at once, records one TapGestureCommand stamped at the show tick, and leaves the creature in place.